The INI read and write parameterized test suites each define the same lambda inline to name their test cases. The lambda keeps letters and digits from the case's description and replaces everything else with an underscore. The two copies can drift apart, and a later suite would probably copy the lambda a third time. Both suites should use one shared naming rule, and the test names they produce should stay the same as today.

Today the INSTANTIATE_TEST_SUITE_P for ReadCase and the one for WriteCase each end with an identical lambda. It takes testing::TestParamInfo of its case type and walks info.param.what. Each character becomes itself if std::isalnum says so, with the char cast to unsigned char first, and an underscore otherwise. The only difference between the copies is the parameter type. Both case structs keep their description in a member named what, so one function template over the case type covers both.

I'll put a caseName template near the top of the file, after the GBK byte constants and before ReadCase, and pass caseName<ReadCase> and caseName<WriteCase> as the name generator. Explicit instantiation is needed because the macro's argument has to be a concrete callable, not a template name. I'm choosing a template over a generic lambda stored in a variable because it reads as an ordinary helper and matches how the rest of the file is written.

The unsigned char cast has to stay. Descriptions may hold non-ASCII bytes, and passing a negative char to isalnum is undefined. The logic is copied exactly, so generated names do not change. Two descriptions that collapse to the same name would still make gtest complain, just as before.

No new test is needed. The existing suites should still register under the same names, and that is the check.